Several command-line tools in the render and encode harnesses each repeat the same main(). It catches running out of memory, prints a reason, and exits with status 1 instead of aborting. The encode tool even spells out its own message. This behaviour should live in one shared place so every tool handles it the same way and new tools get it without copying code.

Today this tool's main() wraps Run(argc, argv) in a try block, catches std::bad_alloc, and returns Error("out of memory"). The comment says the intent: running out of memory anywhere should end the run with a reason and status 1, not an abort. At least two sibling tools carry the same block. The encode tool has no Error helper, so it prints "sysfx_encode: out of memory" by hand. Those copies can drift apart, and that is the real problem.

I am moving this into a shared helper in tools/harness_main.h. RunHarness takes the tool's Run, argc, argv and its Error function. Each tool keeps its own message prefix through Error and does not need to include <new> any more. The encode tool gets an Error of its own, which also shortens its repeated error branches. A test should check that a bad_alloc thrown from Run gives status 1 and "out of memory" with the tool's prefix, and that Run's normal return codes pass through unchanged.